Extracting an archive with many small files is far slower than it should be. Most of a run's time goes into redrawing the progress bar after every single file (under Wine, 5.8 of 6.9 seconds for 500 files). The bar only needs to move often enough to show that the run is going forward. It must still end full, and in short runs it should still move with every file. When the user declines to overwrite a file far down a long list, the failed run must still leave that row selected and scrolled into view.

Today SetProgressPosition sends PBM_SETPOS for every row, and the themed bar repaints itself at once each time its position changes. With hundreds of tiny files that painting costs more than the extraction itself. The list-view helpers also do more work than they need to. ReadRow asks the list twice per row, once for the item parameter and once for the text. ShowFirstSelectedRow walks every row, checking selection state, to find the first selected one. A single LVM_GETITEMA with LVIF_PARAM | LVIF_TEXT covers the first case, as long as I read the name back through item.pszText, because the list may hand back its own copy instead of filling my buffer. ListView_GetNextItem with LVNI_SELECTED covers the second.

For the bar I want the updates thinned out in a way that does not depend on time, so it behaves the same on a slow machine and in a test. Throttling on a clock would be harder to test and could skip the final position. Instead, each position maps to a step, position * 100 / progress_end, and PBM_SETPOS goes out only when that step differs from the last one shown. A run of up to 100 rows still moves on every row. A longer run draws at most 101 times, and the last row always lands on step 100, so the bar ends full. SetProgressRange resets shown_step to -1 and clamps progress_end to at least 1, so a run over no rows does not divide by zero and just shows position 0. The step state is file-level, which is probably fine for a single dialog, but this is worth keeping in mind.

The catch is that the bar now shows the position where the current hundredth began, not the exact row. That matters when a prompt interrupts mid-hundredth, and the header comment on SetProgressRange should say so.

The end-to-end test pins down this behaviour. It uses 1000 stored members with an existing file at index 504 and the overwrite mode set to ask. At the prompt, the prompt text names that path, the bar's range is 1000, and its position reads 500, because row 505 falls in the hundredth that starts there. After declining, the run fails and the bar reads 1000. The declined row is the only one selected and lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE, even though the top index started at 0. The target holds 1000 files, the declined file still reads "old", and the dialog closes with exit code zero. The test needs commctrl.h for the PBM and LVM messages.